On Linux, a window created without the window system's frame (undecorated) cannot be resized with the mouse. Because there is no frame, there are no edges or corners to grab, so users are stuck with whatever size the app picked, even when the window is declared resizable. The wanted outcome: a resizable frameless window can be dragged from any side or corner, the pointer shows the matching resize cursor there, and the window manager still respects the minimum size. These grab areas must not appear when the window is maximized, full screen (including page full screen), decorated, or not resizable.

Right now create() puts layout_, the GtkLayout that holds the child webviews, straight into the GtkWindow. When gtk_window_set_decorated is false, nothing at the window's border takes the pointer except the views, so there is nothing that can start a resize. The window manager would do the resize if asked, but nothing asks it. I want thin strips along the four sides that take the pointer before the views do, and that hand a press to the window manager through gtk_window_begin_resize_drag. The window manager then resizes exactly as it does from its own frame and keeps the window's minimum size.

To stack the strips over the views, I'll wrap layout_ in a GtkOverlay and add four GtkEventBox children as overlays. Each event box is set to no visible window. That gives it an input-only window, so it takes pointer events and draws nothing over the webview below. I'm not padding the layout or adding a border, because that would steal pixels from the content. I'm not doing hit-testing in the webview either, because page content would swallow those events. Top and bottom strips fill the width and are kEdgeDepth tall; left and right strips fill the height and are kEdgeDepth wide. Halign and valign pin each strip to its side. I store the side on each widget with g_object_set_data, so one set of static handlers serves all four.

Corners need their own handling, since a strip only knows its own side. edge_at maps a point within a strip to a GdkWindowEdge. Within kCornerLength of either end, a point counts as a corner: the top strip's start is north-west, the left strip's end is south-west, and so on. Everything else is the plain side. Motion and enter events set the cursor on the event's GdkWindow. I look up the cursor by CSS name first and fall back to the legacy GdkCursorType. I cache cursors per edge in an array indexed by GdkWindowEdge, whose eight values line up with the name table, and unref them in on_destroy. A press that isn't a single primary-button press is still consumed, so it doesn't fall through to the view under the strip.

The strips should exist only when they make sense. That means spec_.resizable is set, the window is undecorated, and it is not maximized_, fullscreen_ or page_fullscreen_. show_resize_edges evaluates that condition and toggles visibility. It has to run wherever those inputs change: after set_decorated, in page_fullscreen, in the window-state handler, and in maximize/unmaximize for the unmapped case. In that unmapped case maximized_ is set directly, because no state event will arrive. On a mapped window, on_state covers it. At creation, add_resize_edges calls it once at the end. If the window is created decorated, the strips start hidden.

Edge cases to keep in mind. A window narrower than twice kCornerLength makes at_start win, which is acceptable. event->window is the event box's input window, so the cursor applies only over the strip and the view's own cursor stays untouched. The header comment in the header file should mention the edges, and the header needs array for the new members.

A test should check the following. A resizable undecorated window shows four strips. They hide on maximize, fullscreen, page fullscreen, decorating the window, or when it isn't resizable, and they reappear when each of these is undone. edge_at returns the corner edges within kCornerLength of each strip's ends and the side edge between them. The cursor cache is released on destroy.